When the DMX output frame is written from somewhere other than the faders, such as a scene recall, a loaded show or the running scene player, not every fader on screen shows the new values. The open patch window's faders lag behind, and the level labels beside the faders may not match. The scene list's row captions also stay in the old language after the window's language changes. Every fader and label should show the frame as it is, and scene rows should be captioned in the current language.

Today RefreshFaders is meant to make the main window's faders follow DmxOutputFrame after a write, and nothing speaks for the patch window's faders or the level labels. I want one public entry point, FrameWritten, for callers that write the frame from elsewhere. It brings the main faders and their level labels up to date and then, through a private ShowOnPatchWindow, the open patch window's faders too. Letting each caller reach into the patch window would scatter that knowledge. One hazard: setting a scrollbar's value probably fires ScrollBarChange or ScrollBarDMXChange, which write the frame back and may round or overwrite channels. So I add a refreshing_ flag, set while the faders follow the frame, and the change handlers should ignore moves made under it. If no patch window is open, ShowOnPatchWindow must simply do nothing.

For the scene list, AppendSceneRow takes a ready caption today, so the text is built at insert time and never rebuilt. A private SceneCaption(number) builds the caption, probably from the language object's Text with a fallback. RelabelScenes rewrites each row's caption in place without rebuilding the list or changing the selection, and the language step should call it. Tests should pin down three things: a scene recall moves both windows' faders and the level labels, no frame value changes during the refresh, and switching language renames the rows while keeping their order and the selected row.